When the database the analyzer is told to write names the same file as something the run reads, the run goes ahead and replaces that input. The input can be the list file, one of the sources (also through a link), or the project file. A mistyped output name can silently destroy a source or list. The analyzer should refuse such a run in both direct and project mode, before it reads the affected input. It should leave every file as it was and print an error that names both the database and the input it collides with.

In direct mode, main_AnalyzeDirect reads the list file and then calls pgmInit. If main_outputDb is set, it then starts the output with cparsOutputBegin. That writes a temporary file beside the database and renames it over the database at the end. Nothing compares that final name with the files being read. A database named like the list file, or like a source reached through a link, is therefore overwritten once the run completes. Project mode has the same gap: when a new project is made with main_projectDb, the project file and list file are never compared with the database, and the run reports no such failure.

The shared comparison, cparsOutputIsInput, lives in the project layer. It treats two paths as one file when they share device and number, or when neither exists and their canonical paths match. I'll use it rather than comparing strings in main, because links and different spellings of the same path are the usual way this goes wrong. It has to be fed the name that is actually replaced. That is the given name with ".vdb" forced on by filName, not the raw argument. So a small helper, main_CheckInputs, forces the extension, asks for a refusal, prints "Error: …" and calls exitFailure. It returns early when there is no database name, and it falls back to the name as given if filName returns nothing.

Order matters. The list file is checked before main_ReadListfile, so a database sitting on the list file is refused before the list is even read. Standard input is never a list-file input: main_ListInput returns nothing for it, since there is no file to collide with. The sources are only known after the list is read. I'll walk main_sources to collect them and check them before pgmInit and cparsOutputBegin, so no temporary file or folder is made. For a new project, the list file and project file are checked right after main_CheckDatabaseName, before cparsProjectNew. That keeps a refused run from creating anything, probably including the project file itself.

The project-layer cparsAnalyze also compares the database with the project file, the list file and the sources, and reports the new CPARS_DB_INPUT result with a reason. main_AnalyzeProject must handle that result explicitly: print cparsAnalyzeFailure and exit with failure. Otherwise it would fall through to the no-source or success handling. That covers existing projects, whose database is not checked in main. The header's description of the result codes needs to say the same.

Tests should pin down several cases in direct mode. A database named as the list file is refused with the list untouched. A database equal to a source through a symbolic link is refused with the source untouched and no database left behind. A "-" list is not flagged. In project mode, a database colliding with the project file or a source exits with failure and the message names both files. In each case the exit status is failure and no temporary file remains.